Three gaps in the run entry need closing. First, the maximum safety factor can be set at or above the value that marks "no safety factor", which lets surfaces without a factor count as results; such a value should be refused and the message should name the limit. Second, when no surface is driven in the chosen slip direction, the run ends with "no result" and no reason; it should say why. Third, a run whose stored surfaces all carry the no-factor mark must leave nothing to show, draw or write.

Right now the calc-condition checks look at the seismic coefficient and the surcharges, but nothing stops cm.MaxSafetyFactor from reaching kNoSafetyFactor. If a surface with the mark is not above the maximum, it can slip through as a result. I am adding a fault check that accepts only values strictly below the mark. The form checks edit 17 with it and the run entry checks cm.MaxSafetyFactor. The refusal reads "最大安全率「…」は999999.9未満でなければなりません。" and follows the same pattern as the seismic refusal. The entry test uses 1e6, which is at or above the limit, so it must be refused. Its formatted value appears as "1000000.0000".

NoResultReason gives up and returns "" once no block is weightless. A slope searched against its own fall has surfaces that reach the ground but none with a driving total above 1e-5, and the user gets no explanation. So SurfaceTallyRecord gets a driven count. When nothing is factored and nothing is driven, the reason names the missing 起動モーメント for circles and 起動力 for the two line methods. The weightless check still comes first. In the test I add a direction field that defaults to 0 so the existing cases keep their setting, and I set SlipDirection to 2 for the new case. I pick a maximum of 999999.8, which is probably just under the mark and should still be accepted. I still need to check whether the fixture resets FelleniusCircleSettings.SlipDirection between tests.

In AnnounceVerdict, an Fmin that carries the mark shows the no-result message, but CalcStatus stays 1, so drawing or writing could still use it. I will set CalcStatus to 0 in that case. MarkedSurfacesAloneGiveNoVerdict should check that CalcStatus is 0 as well as checking Fmin.